The application has no morphology tools. Users need the nine morphological operators, from erosion and dilation through the top-hats and gradients, plus a way to choose the structuring element and iteration count. The chosen values must apply to every operator, and the menu item should show the current count.

The application object today holds settings such as the breast-side test and the window fit mode, but nothing for morphology. The document is gaining an OnMorphOperator entry that applies "the application's element and iteration count", so those two values have to live on the app object and be shared by all nine operators. I add a CMorphSE member that starts as a 3 x 3 square, an iteration count that starts at 1, and an OnStructuringElement command. The command runs the element dialog on a copy, probably through IWorkspaceUi::AskMorphElement. Only OK replaces both values, and Cancel returns false and leaves them alone. Editing a copy means a cancelled dialog cannot leave a half-edited element behind.

Because the menu text embeds the count ("&Structuring element && Iterations (%d)..."), I add StructuringElementMenuText so the menu code can refresh the label after each change. A test should check the starting values (3 x 3 square, one iteration). It should check that Cancel leaves both values unchanged and that OK replaces them. It should also check that the menu text reflects the new count. The header needs the morph_se include for CMorphSE.